Several things the record form and the appointment card should do on their own still do nothing unless something installs a hook first. The card's client button only reports that the feature is not there yet, and its list button opens nothing. Accepting frame 11 does not create the client when no creator is installed. Taking a photo does not recount the masters. Main-menu entries 0 to 3 cannot hand the form to the level-0 code prompt. The form's catalogue answers only hold once the form has been opened. The program's own windows should do all of this by default.

Today frmCli leans on plug points for work the program itself can do. `RegistrarClienteNoRegistrado` returns early when `registros::CrearClienteRapido` is not installed, so accepting frame 11 throws the pending client away. `TomarFoto` recounts the masters only when `registros::ContarMaestros` is set. The card's client data reaches frame 11 through a `registros::ClienteDeFichaTurno` plug, which `LeerClienteNoRegistrado` reads when `CliDesdeFichaTurno` is 1. Frame 11's accept and reject are also registered for both "TfrmFichaTurno" and "frmTicket". On the card's side, `LosGanchos()` starts empty. The existing card test shows that the client button then raises frame 47 and returns to the card.

The cause is the same in every case: the plug points never had defaults. The fix I want keeps each plug as an override and falls back to the real service when it is empty. In frmCli that means calling `FuncSql::CrearClienteRapido` and `FuncCarga::ContarMaestros` directly when nothing is installed. That needs the two extra includes. `FuncSql::CrearClienteRapido` probably takes its arguments by non-const reference, which would explain why I copy name, surname and phone into locals first. That still needs a check. I could instead install every hook at startup from the main window. But then any path that runs before that wiring, and any test that skips it, would still silently do nothing. A fallback at the call site holds everywhere.

The card now registers the unregistered client from its own boxes and has him shown for editing through `abrirFichaCliente(id, true)`. So the card's reading path in frmCli goes away. `LeerClienteNoRegistrado` reads only the ticket, the card's plug is removed from registros, and the frame-11 answers are registered only under "frmTicket", plus the unnamed one. If I left the "TfrmFichaTurno" entries, they would race the card's own handler on the same frame. I update the comments there and on `DatosCliente` to match.

For the menu, `AbrirDesdeMenu` binds the kind and then calls `PedirCodigo`. The main window wants the bound but unshown form, to pass to the code prompt itself, through its `prepararFichas` link. So I split the work out into `PrepararDesdeMenu(int comando)`. It returns `nullptr` when `ClaseDeComando` does not know the command, and otherwise binds the kind and returns the window. `AbrirDesdeMenu` keeps its behaviour by passing that result to `PedirCodigo`. It has already checked the kind with `ClaseDeTipo`, so the null case should not reach `PedirCodigo` from there. What the main window does with a null result still needs a look. The main window also calls `frmCli::RegistrarRespuestas()` in `PrecargarMensajes`. That way the missing-data list and the other catalogue answers work before the form is first opened.

On the card side, `LosGanchos()` is seeded from a set of defaults. With no edit flag, the client hook opens `frmCli::AbrirDesdeFichaTurno`. With the edit flag it opens `MostrarClienteCreado`. The list hook opens `frmListCli` with the card's four boxes as its targets and the card's texts in its search boxes. `FijarGanchosFicha` fills any hook the caller left empty with the default, so a test that overrides only one hook keeps the other working.

Tests should pin down several things. With no hooks set, the card's client button opens frmCli with `CliDesdeFichaTurno` at 1. The list button opens `frmListCli` with the card's name in `Text1(1)` and `ctrlId` and `ctrlTel` pointing at the card's boxes. The frmCli registration test no longer feeds the card's plug. It answers frame 11, inserts the client and calls `MostrarClienteCreado` by hand. It then checks that the form is on top, showing the client in edit mode.